A message or dialog owned by a window that has never been shown takes the skin's colours when it appears, but it is laid out at the default sizes. Its buttons come out too small for the skin's padding. Such windows should be laid out with the skin's sizes from their first appearance.

For a window that has a parent and is not a menu, eventFilter calls dressOwnerOf only on QEvent::Show. By then it is too late. show() marks the window first, then polishes it and lays it out, and only after that does the Show event arrive. So the colours apply, but the layout has already measured the widgets without the skin's padding. Dressing on every Polish is not an option, because building hidden windows polishes them too, and the comment says none of those is skinned before it shows. What marks a window as really on its way out is Qt::WA_WState_ExplicitShowHide, which show() sets before polishing. I will dress the owner on Show or whenever that attribute is set, and extend the comment to explain the ordering.

There is a catch. hide() probably sets the same attribute, so dressOwnerOf will run on many events of a window once it has been shown or hidden. I still need to check that it is cheap and idempotent. The test should give the message a QVBoxLayout, give QPushButton a padding of 30px, and check that the button's height is at least 60 after show(). It should also keep checking that the message does not get its own copy of the sheet.